Mesh tracing can skip a mesh when a ray misses its cached world box, but nothing checks that this skip never changes the answer. That includes the case where the mesh has moved since the box was computed. The packet tracing path also re-tests whether the box is still valid for every ray, though the answer is the same for the whole packet. Wanted: a guarantee that boxed and unboxed traces agree exactly, and a per-packet validity check.

Today missesWorldBounds does two jobs for each call. It decides whether the box stands: worldBoundsSet is on and boundsMatrix still equals transform.matrix by memcmp. Then it runs the slab test against the box, grown by worldRoom times the largest absolute origin component. preparePacket calls it once per direction, so it repeats the same memcmp for every ray in the packet even though mesh and transform are fixed there. I split it into worldBoundsStand and missesWorldBox. missesWorldBounds keeps its meaning as the conjunction of the two. preparePacket computes the stand check once before the loop and only runs the slab test per ray. I keep the NaN-limit skip in preparePacket as it is.

The test extends TransformedMeshMatchesTheMovedTriangles. It calls vyxUpdateWorldBounds, asserts worldBoundsSet is 1, then translates by 0 or by 100. A shift of 0 probably leaves the box standing, and a shift of 100 makes it stale. For each ray it traces with worldBoundsSet forced to 1 and then to 0, and requires identical t and triangle. Rays alternate between starting near the mesh's current position and far away, which exercises both hits and culled misses. Every seventh ray has a zero z direction to cover the axis-parallel slab case.